The upload helper program ends through an immediate process exit the moment the transfer finishes, so main() never returns and the upload controller and cloud service are never released. In a sanitized build its leak check then cannot run. It should end through main(), release what it holds, and keep the same exit code: 0 on success, 1 otherwise.

Today ExitingSink::finished calls std::_Exit with 0 when the code is TransferSucceeded and 1 otherwise. It runs on the upload thread, and it kills the process right there. main() discards the controller that uploadFile returns and never releases the service. Nothing is torn down, so a leak check in a sanitized build either never runs or, if it did, would report what main still holds. Other test helpers are also being moved to end through main, for example the updater test asking the main program to close instead of killing it.

Instead of exiting, the sink computes the exit code and posts QCoreApplication::exit(exitCode) to the application object with a queued connection. The call lands on the main thread's event loop, not on the upload thread. main keeps the FileTransferController pointer from uploadFile, takes the result of app.exec(), calls release on the upload and then on the service, and returns the code. cstdlib is no longer needed. The queued post matters because finished might come before exec() has started; a queued event waits until the loop runs. A test should pin down that success still gives exit 0, failure gives 1, and that the process leaves main without leak reports.